`kmxcap grab` gives no way to choose the video format through the driver's own Video Format dialog. A user should be able to pick the format there with `--format-dialog` before grabbing. With `--snapshot <directory>`, the dialog should also be saved as a picture, so it can be checked without anyone clicking through it.

Today `grab` appears to take its format only from the command line, probably through `--size`. The driver already answers DVM_DIALOG with the Video Format dialog, and `kmxctl driver-info --snapshot` already writes its dialog out as a PNG. So I want `grab` to open that same dialog before capturing. With `--snapshot`, it should write the dialog to `video-format.png` in the given directory, in the same way `driver-info` writes `driver-information.png`. After that the grab carries on and writes the frame to `-o`. I am not building a second format picker in `kmxcap`, because the driver's dialog is the one that other capture applications see.

Two combinations make no sense and should be usage errors with status 2. The first is `--format-dialog` together with `--size`, because both decide the format. The second is `--snapshot` without `--format-dialog`, because then there is no dialog to picture.

The test should pin down that the picture has a PNG signature, that the frame file is still readable afterwards, and that both misuses exit with 2.